The keyword index builds words from how XML keyword texts are written, not from what they say. A line end kept as "&#xd;" or an "&amp;" in the code ends up as index words such as "Stadt&#xd". Index and search should see the decoded text instead.

Right now KeywordIndexPieces replaces every "<.+?>" match with a blank when IsXmlKeywordText holds, then splits the rest. Entities and character references stay literal, so "&#xd;" and "&amp;" leak into words. The index check also carries its own copy of the splitting rule. That copy differs: its separator has no "\r", and it only strips markup when the text starts with "<?xml". The program and the check therefore disagree.

I'd rather not decode entities by regex, since that reimplements half of XML. ParsesAsXml already runs a QXmlStreamReader, so I'll turn it into a shared reader that can optionally collect Characters tokens (resolved by the reader, CDATA as it stands) and append one blank for every other token. StartDocument, EndDocument and Invalid add nothing. XmlKeywordTextContent returns nothing when the text does not start like XML or does not parse, and KeywordIndexPieces then falls back to the raw text. The check should call the program's own splitting and word rules, via KeywordIndexPieces and KeywordIndexWords. It should also test links against whole words, so that "Bild2" no longer matches inside "Bild20". Tests should pin "&#xd;" splitting, "&amp;" becoming "&", attributes being ignored, and unparsable "<" lists staying plain text.